When writing the foreign machines' line values fails, for example because the status array write returns a busy error, the bridge still records the status and charset as sent. The next pass then sees no change and never retries. A value should count as sent only once it has actually been written, so a failed write gets retried on a later pass.

Today LinienWerteAufbereiten stores record.charset and record.rawStatus into `sent` and raises changes.valuesChanged inside the per-machine loop. That happens before the whole array is written, and the write step's failure is swallowed by HandlerFrame::step. If charsets.write() or statuses.write() throws, `sent` already holds the new value and nothing retries. I'll make step return whether the statement succeeded. Then I only call set when the read worked, and I update `sent` in a separate loop that runs only after a successful write. Letting step keep swallowing errors preserves the "log and go on" behaviour for every other caller.

The test should fail the status array write and the message element write for machine 3 with a busy error. It then checks that sent[3].message stays empty and rawStatus stays 0, while charset becomes 238 because its array was written. The message path probably needs the same guard. I still need to check that part of the function.